kavolar-admin restore checks only the program's instance lock, which guards this one computer. A copy of the program on another computer that opens the same data file is not seen, so restore can replace the file while that copy is using it. Restore should refuse while any copy, on any computer, or another restore or password command is using the data file, and it should say so clearly.

Today runRestore builds a QLockFile on context.instanceLockPath() and calls tryTakeInstanceLock. That lock is the program's own per-instance lock. It does not travel with the data file, so a program on another machine opening the same data can go unnoticed. The password command has the same weakness. The cure is to lock against the data file itself: a DataLock built from context.settings.dataFilePath() and taken exclusively. I'll make restore and password share one helper, takeDataLockAlone. It reports Busy with the lock's path and tells the user to close the program on every computer that opens the file. It also covers a case the old code never had, where the lock file beside the data file cannot be opened. In that case we cannot tell whether the program is running, so the command refuses.

Because the lock is now keyed to the data file, Context no longer needs lockPath or instanceLockPath(). Both go, and so does the restore-specific message. A test should hold the data lock from another holder and check that restore fails with Failed, names the lock path and changes nothing. A second test should check the CannotOpen case, probably by making the lock file's location unusable.